The setup program always installs interactively into the folder the script names. Users cannot choose the destination or run it unattended, and scripts get no meaningful exit code or run log. Wanted: a destination-folder choice in the dialog when the script allows one, plus command-line switches for silent runs, a usage message, and clear exit codes.

Today the main dialog IDD_SETUP holds only the introduction text, IDC_INTRO_TEXT, and the string table stops at IDS_VOLUME_NOT_OF_THIS_SETUP (8134). To let the user pick a folder, the dialog needs a label, an edit field and a browse button. The dialog code shows these only when the script sets bChooseFolder, and it shrinks the introduction to end above the label. I add their IDs in the 1003–1005 range beside IDC_INTRO_TEXT. The command-line work also needs text: the usage, the bad-argument message, the picker's title and a run-log failure message.

I want the new strings next to the related setup messages, so I move IDS_VOLUME_NOT_OF_THIS_SETUP to 8138 and give 8134–8137 to the new ones. The resource script's string table must change with it, and anything that depends on the raw number 8134 probably needs a look. The uninstaller's ranges must stay separate, because a test program links both scripts. A test should confirm that each new ID loads non-empty text and that the volume message still loads under its name.